The source formatting has drifted from the project's formatter settings. Short function bodies sit on the definition line, some over-long statements run past the column limit while others are wrapped early, and include order or blank-line spacing varies from file to file. The whole tree should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change anywhere.

In this dialog file, several slots are written as one-line bodies: CFindHLDlg::OnClearFound, OnStatusChanged, OnSelectionChanged and OnItemDoubleClicked. The executableFound connect in InitDialog is wrapped across two lines even though it fits in one, and there is a stray doubled blank line before the closing of the anonymous namespace. The formatter configuration probably forbids short functions on a single line and allows a wider column limit than the wrapping assumed. That would explain why the same drift shows up in the server browser, the report list control, the control-id helpers and the tests.

I will rerun the formatter over the tree rather than fix the spots by hand, so the result matches the configured style exactly. In this file that means giving each short slot a braced multi-line body, joining the connect call onto one line, and dropping the extra blank line. In the others it means re-wrapping long expressions, putting the template headers on the same line as their functions, splitting lambda-heavy connect calls, and sorting includes (settings/app_settings.h moves after core/path.h in the finder dialog's test). I won't touch any logic, signal, connection type or initialisation order, such as stopRequested and done being reset before scanner_.start().

Nothing new needs a test because nothing behaves differently. The existing finder dialog tests, including the status-throttling and first-run-finder cases, should still pass unchanged. A formatter check in dry-run mode should then report no differences.